`ledfont check` judges glyphs one at a time. It says nothing when a vowel sign, drawn together with a consonant, runs off the strip, stands apart from the consonant, or collides with it. A font author only finds these faults by eye. `check` should report these composition problems as warnings, next to the existing glyph warnings. Each warning should name the sign, say in how many pairs it goes wrong, and list the affected pairs. The sheet output should mark the same signs.

Right now checkFont collects the warnings from fontWarnings, which look only at single glyphs and at the text the font is used for. When valuesFollow is set, it puts a reading note first. The WarningKind enum is getting three new kinds from the consonant-and-sign check: SignLeavesStrip, SignStandsOff and SignCollides. In each, the detail is the number of pairs. So warningTitle and warningDetail need cases for them, or those switches fall through. For the title I reuse compose::warningLegend(kind) rather than writing new strings, so check and the sheet use the same words. The detail reads " (in N pair)" when N is 1 and " (in N pairs)" otherwise. Gathering the findings with compose::compositionFindings(compose::ComposeFont(tables, kind)) composes about a thousand pairs. That is fine for a one-off check. It is also the reason these findings stay out of glyphWarnings, which the editor runs after every edit.

I add the composition lines after the font warnings, so the reading note still comes first. The pair listing comes from compositionLines in cli/CompositionReport.h, which is probably shared with other commands. The sheet command also has to add compositionWarnings to what it draws. The test should pin down one concrete font: the vowel sign U in row 3 stands off KA and NA but touches SSA. The check output should count one warning, ending in "sign standing off its consonant in 2 pairs" followed by the listed pairs. The per-glyph warnings should match exactly, and the sheet PNG should match a drawSheet call given those warnings.